The 詳細 button in the input form's bottom row is held in place only by being on the hand-kept list of controls that the resize handler shifts by the change in height. It should stay the same size as its neighbours, one button step right of 描  画 and level with OK, at the design size, after the window grows, and when it is shrunk to its minimum. Nothing checks this today, so a later edit to that list could quietly leave the button out of its row.

Right now the constructor creates 詳細 through placeButton at x 536, y 296, size 75×25, the same as the other bottom-row buttons. The resize handler stretches StringGrid1 from DesignGrid and then moves Label2, EditNDim, OKButton, SButton, GButton, DetailButton and ExitButton down by dy minus LowerControlsShift. So 詳細 stays in its row only because it sits on that list. The button was added after the rest of the form, and I would rather it not depend on a list that the next edit might miss.

I plan to create the button without placing it and give it to a small layout. A horizontal row holds a fixed 536-pixel spacing, then the button fixed at 75×25, then a stretch. A vertical layout on the form puts a stretch above that row. Its bottom margin is DesignSize.height() minus DetailPlace.bottom() minus 1. With the new constant DetailPlace set to 536, 296, 75, 25, that margin is 14, so the button's top lands at y 296 when the form is its design height of 335. After that the margin is measured from the bottom edge. That matches what the resize handler does for OKButton: it moves the button by the height change from the design size, so the two should keep the same y at any size. I will take 詳細 off the shift list, or the handler and the layout would both move it.

The plain choice would be to leave 詳細 on the list, since that already works. But the list is exactly what I am moving away from, and a layout fixes the button's place relative to the window's bottom edge. I am not moving every button into layouts, because the grid and the other controls are still sized by hand against DesignSize.

There are two edge cases. First, a top-level layout with the default size constraint could change the form's minimum size, while the constructor already sets that minimum so every button stays whole. I will set the layout's constraint to SetNoConstraint so it leaves the window's sizes alone. Second, the layout only handles the item added to it, so the other child widgets keep their absolute positions. The layout applies its geometry when it activates, which is probably at show or resize time. I should check that the form is shown before anyone reads the geometry. The header also needs a declaration for the new private helper.

The resize test should pin 詳細 to exactly QRect(536, OKButton->y(), 75, 25) in three places: at the start, with OK confirmed at 296; after the window grows by 200×150; and after resizing to 100×100, which the minimum size holds back. Comparing against OK's y in each case shows that the layout and the manual shift agree.